The record name index does more work than it should. Every occupied slot a lookup passes makes it read a record's name and compare strings. Growing the table presumably reads every record again to rehash it. Insert and Follow also probe twice per name. Lookups, inserts and growth should touch records only when a name really might match.

Today a slot is a 32-bit record position plus one. SlotOf starts at hash & mask and, for each taken slot whose position is within the list, calls m_nameAt and compares strings. A collision therefore costs a record read. Rehash has only positions, so it probably has to fetch each name and hash it again. Insert calls Contains and then Place, which probes a second time. Follow does the same through Contains. I will widen each slot to 64 bits: the position plus one goes in the low half, and a 32-bit tag goes in the high half. The tag is the std::hash value with its high half XORed into its low half. SlotOf starts probing at tag & mask and reads a record only when the tags match. Rehash can then move slots by their tags without reading any record.

A cheaper hash would not remove the reads. The cost is the memory: each slot doubles in size. Insert and Follow will grow the table before probing, so the slot that SlotOf finds stays valid. Place will then take that slot directly. Positions still have to fit in 32 bits, as they do now. Contains, KeepNamesFrom and m_givenBack keep their meaning. A slot that points past the end of the list must still fail to match.

Tests should cover names that share a first slot, lookups that still work across several growths, KeepNamesFrom after a growth, and a name that was given back, which must stay rejected.